The DSP modules reach straight into the VST engine class for everything they need from outside: tempo and transport, sample rate, lookup tables, parameter reads and writes, editor updates. So a module cannot be compiled, tested or run without the whole plugin behind it, and any change to the engine header rebuilds every module. Modules should instead depend only on a small description of what a host provides. The plugin remains one such host, with unchanged behaviour, and a test or another host can supply its own. Button modules must still ignore the parameter events sent by a program load.

Today ModuleContext carries a QX_DSP_VST pointer named engine, and modules include the engine's header to use it. Copy/paste calls applyParameterAt, postEditorValue and getParameter on it, and compares event tags with QX_DSP_VST::kProgramLoadTag. Host tempo reads hostTempo and hostPlaying. The counter posts step displays to the editor through it. The module base asks it for sampleRateInt and samplesPerMs, and wholeInput even checks whether an input pointer falls inside the engine's engineValueAddress range to decide if the value is a parameter that needs scaling by ten. The dependency points from the modules up into the plugin.

My plan is an abstract host interface in the dsp layer. The engine inherits it alongside vst::AudioEffectX, and the context holds a pointer to that interface instead. Most of what modules already call exists on the engine, so those accessors only gain override: postEditorValue, applyParameterAt, hostTempo, hostPlaying, tables, sampleRateInt, samplesPerMs, audioInputRing. Three accessors are new. parameterCount returns kNumParams, so copy/paste no longer needs the engine's constant to bound its slots. parameterValue is declared here and defined in the source file, probably as a wrapper around getParameter. random returns a RandomSequence member the engine now owns, so modules can draw from the host's sequence. The lookup-tables include gives way to the host interface header, which probably brings LookupTables in, because tables() still returns it.

I could instead pass modules a set of function pointers, or leave a forward-declared engine and hide its use behind free functions. But an interface names exactly what a module may touch, and a test can implement it directly. kProgramLoadTag moves into module_base.h as a plain constant in tarlix. The engine keeps its own kProgramLoadTag as an alias of it, so code that spells QX_DSP_VST::kProgramLoadTag still compiles and the value cannot drift.

The address-range test in wholeInput cannot survive, since the interface does not expose the engine's value array. I record, per input, what feeds it. SetInput marks a non-null pointer as Constant and a null one as Unwired. Connect then marks Module. Whoever wires an engine value to an input has to set Parameter explicitly. That wiring lives in the graph building code, which still needs a look, because a missed call silently loses the ×10 scaling of option parameters. The engine must also set context_.host to itself wherever it used to set engine. The null cases still need care: with no host, tempo falls back to 120 BPM, the sample rate to 44100, samples per ms to 44.1. Copy/paste and the counter display return early.

Other users of context->engine beyond these modules probably exist and need the same rename. Anything that needs an engine call not on the interface either grows the interface or has to move out of the module layer.

Tests should use a fake host. Copy then paste restores a parameter and posts the knob value. Events carrying kProgramLoadTag are ignored. A slot bound beyond parameterCount is skipped. Tempo and transport changes reach the tempo module. wholeInput scales a Parameter input by ten but not a Constant one. A module runs with no host at all and uses the defaults. With the real engine, behaviour should match what it was before.